Two test helper headers each define their own `orvik::testing::processEventsUntil`. They have the same signature but different bodies: the pty one also sleeps briefly on each pass. A test that needs both the input helpers and the pty helpers cannot include both headers, and the two copies can drift apart. We want one shared wait-for-condition helper that both headers use.

Today the input-simulation header and the pty header each declare an inline `processEventsUntil(done, limit)` in `orvik::testing`, with a default of 5000 ms. Both loop over `QCoreApplication::processEvents` with a 10 ms slice until `done()` holds or a `QDeadlineTimer` expires, and return `done()` at expiry. The pty copy also calls `QThread::usleep(200)` each pass. Including both headers in one translation unit is a redefinition error. Including them in separate units is an ODR violation, because the inline bodies differ.

I will move the helper into one header under `platform/qt/qt_wait.h` and have both test headers include it at the top. That way existing callers keep the same unqualified name and namespace. This also means settling on one behaviour, with or without the short sleep. Whichever I choose, I still need to check that the pty tests do not depend on that sleep. With the helper gone, the test headers no longer need `QDeadlineTimer`, and the pty header no longer needs `QThread` if nothing else there uses it. A test should include both headers in one file and check that the helper returns true once the condition flips, and `done()`'s value when the limit passes.